In the main window, several record commands do nothing yet. The Edit button springs back up instead of staying down and starting an edit, so there is no way to change a record and keep the change. Save and Select All / Unselect All have no effect. The description clean-up buttons and menu items (clear line breaks, remove extra spaces, and the combined one) are also inert. Users need to edit a record, save it or drop it by releasing Edit, and tidy a selected part of the description. Ctrl+Tab and Ctrl+Space should clean the selection, and Ctrl+C should copy it cleaned to one line.

Right now `LatchClicked` handles every button in the latched group the same way. After `ReleaseLatched`, it always calls `setChecked(false)`, with a comment saying the commands arrive later. `mnuRecEdit` is wired straight to `sbtnEdit`'s `click`, and Save, the select commands and the clean-up buttons have no connections in `BuildMenus`. So pressing Edit never puts the table into an edit state, and nothing can be saved. `MemoEdited` already copies the memo text into the description field while the table is editing, so the memo side of editing is partly in place.

I'll special-case `sbtnEdit` in `LatchClicked`. After the rest of the group is released, it hands off to a new `sbtnEditClick` and returns before the forced uncheck. That handler starts an edit when the table is not editing. If the button has just been released during an edit, it cancels instead. If the edit is refused, it clears the button's checked state. I'd rather keep Edit going through `LatchClicked` than connect it separately, because the group's mutual release logic must still run. The menu item can't simply click the button, because a second trigger would toggle it off and cancel the edit. So `mnuRecEditClick` sets the button checked first and then goes through `LatchClicked`, which makes pressing it again keep the edit. Save gets one handler shared by the menu and the button. It commits any open grid cell editor first, since that text belongs to the record. On an insert it bumps both counters and shows the saved text in the status bar. Select All should only act with multi-select on, an active table and at least one record.

For the clean-up, the three buttons and two menu items all go through one `CleanMemo`, using a cleanup type from a new description-cleanup module. The keyboard shortcuts need a small key handler installed on `DBMemo1` with a callback into `CleanMemo`. Those shortcuts fire in Browse too, so `CleanMemo` must refuse to change a read-only memo. Ctrl+C, though, should still copy cleaned text in Browse. The header needs the new slot declarations and the include.

Tests should cover: Edit then Save producing Browse state, the status text, and an unchanged catalog counter for an edited record; menu Edit triggered twice staying in Edit; releasing the button reverting a field; Edit on an empty catalog inserting, with a record that has no file never stored after Save and reopen. On the clean-up side: Ctrl+C yielding single-line text in Browse, Ctrl+Space leaving a Browse memo untouched, the cleaned text staying selected so a second command applies to it, and the cleaned description reaching the field after Save.